The Prometheus metrics tell too little about each unit. A dashboard cannot show a unit's title, serial port, slave address or data id. It cannot tell a unit that has never been polled from one that stopped answering, because `norvane_unit_up` is only 1 or 0. Alarms carry no level, so alerts cannot be routed by severity. Every label value that names one of a fixed set (a unit's state, a command's outcome, an alarm's severity) should be a stable snake_case word, so queries and alert rules can match it. Free texts such as titles stay as given.

Today the metrics text is built from a few family writers: `service_families`, `state_families`, `reading_families`, `alarm_families` and `counter_families`. Per unit, the state part offers only `norvane_unit_up`, which is 1 while the unit answers and its data is fresh. `norvane_alarm_active` labels each alarm with unit, signal id and English title. `norvane_commands_total` puts the key of `commands_by_outcome` straight into its `outcome` label. That key is changing from a string to `base::CommandOutcome`, so this line has to change anyway. `outcome_text` cannot be the label, because it gives human phrases such as "not done: unit removed". I will use the new `base::outcome_name`, which gives snake_case words like "removed" and "no_answer".

For the unit's identity I plan one info-style gauge, `norvane_unit_info`. It is constant 1, labelled with unit, title, bus (the unit's port), slave and data_id, so users can join it with `* on (unit) group_left (title)`. The other option is to put the title on every series, but that would multiply labels everywhere and break series whenever a title is edited. The title is free text and may contain quotes. I expect `Family::sample` to escape label values already, since the existing test uses a unit named `ac"2`. A test should still pin a title with embedded quotes. Slave and data_id become decimal strings. I will write this family right after the service families, before the state ones.

For the unit's state I add `norvane_unit_state`, using the usual enum-as-gauge pattern. Every unit gets one sample per state (not_polled, answering, not_answering): 1 for the present state and 0 for the others. That way a series never disappears when the state changes. `status_name` returns phrases with spaces, so I need a snake_case twin, `status_word`, next to it in the unit view. `norvane_unit_up` stays as it is.

Alarms gain `level` (the raw integer) and `severity`. Severity comes from the named levels in `readings::kAlarmLevels` in the alarm table: warning, major, critical, with higher meaning worse. The harder part is a level that has no name. Writing the bare number would break the snake_case rule, and "-4" is the worst case. So an unnamed level becomes `level_N`, and a negative one becomes `level_minus_N`. I get it by dropping the leading minus sign from `std::to_string`. The raw `level` label stays for numeric comparison, and the help text of the family should say what both labels mean.

Nothing else here needs to move. The info family is called in `metrics_text` right after the service families, and the state family comes first inside `state_families`. The other writers, and the counters apart from the outcome label, stay unchanged. The alarm-table header becomes a new include.

The unit test should build a unit with a title containing quotes, plus a slave and a data id, and check the exact `norvane_unit_info` line. It should check that a silent unit reads `state="not_answering"` 1, and that a level 3 alarm carries `level="3",severity="critical"`. A broader test should cover all three unit states, every command outcome up to `kRemoved`, and alarm levels including an unnamed positive and a negative one. It should then check that each enumerated label value matches a snake_case pattern while free texts keep their spaces. The promtool-based gateway test needs its expected alarm lines updated, and it should check `norvane_unit_state` for the silent unit. For the comm_lost alarm I expect it to show level 2 as major.